The stroke-aware bounds helper for bezier path structures only accepts the raw member list, not a structure. So every caller, including the image-rendering patch and all the bounds tests, has to reach into the structure with `list()`. The patch also keeps a separate empty list just for the case where no structure is given. I'd like to be able to pass a structure straight to the helper. The bounds it computes must not change in any way. This keeps call sites simpler and stops the helper's contract from depending on how a structure stores its members.

Today `bezierPathStructureBounds` takes a `const Structure::List&` and walks it as `Structure::Member` values. For each member it pulls out a nested structure entry and merges that entry's path bounds into a rectangle that always contains the origin. When `includeStroke` is set, entries that are not fill-only also grow by the line width. The header comment already describes the input in terms of a structure and its entries. The signature is the odd one out because it asks for the list.

That mismatch leaks into every caller. `_newImageWithBezierPathStructure` receives a `const Structure*`. To call the helper it keeps a `static const Structure::List kNoMembers` and picks between `structure->list()` and that empty list. Each test builds a `Structure` with `structureOf` and then has to remember to pass `s.list()`. The helper really reasons about a structure, so it should take one.

One option is to keep the list overload and add a structure overload that forwards to it. That leaves two entry points for one operation, and the list-based one keeps pinning callers to the container type. A template over any iterable would be more general than anything here needs. I'll change the single declaration and definition to take `const Structure&`.

The body stays as it is. It iterates `for (const Structure::Member& member : members)`, so this only compiles if `Structure` itself can be range-iterated and yields `Structure::Member` values. I still need to confirm that `Structure` exposes `begin`/`end` like that. If it doesn't, the loop has to go through the list internally instead.

The image patch changes its fallback to a `static const Structure kNoMembers` and binds `*structure` when a structure is present. That requires `Structure` to be default-constructible as an empty structure. The tests already rely on something similar when they construct structures. With a null structure, the fallback then still reads as empty, and the bounds come out as (0, 0, 0, 0), as the header promises. I should also search the project for any other callers of `bezierPathStructureBounds` that still pass a list, since they would now fail to compile.

Because the behaviour has to be identical, the tests keep every expected rectangle and only change to pass `s` instead of `s.list()`. Together they pin down these cases:
- A stroked line grows by the line width and merges with the origin, giving (0, 0, 21, 21) with stroke and (0, 0, 20, 20) without.
- Fill-only entries get no margin.
- Modes 0, 2, 5 and -1 all get the margin.
- The margin is the full line width, including a fractional 3.5.
- Null paths, element-less paths and non-structure members such as `42` and `"path"` are skipped.
- Paths with a NaN or infinite coordinate are skipped.
- NaN and negative line widths add no margin.

The empty-members case is the one I care about most here, since it now goes through a structure rather than a list. Passing the structure directly in all of these tests confirms that iterating a `Structure` visits the same members, in a way that gives the same bounds, as iterating its list did.